The serial link misbehaves in three ways. When a port cannot be opened, the user sees only a short message box, and nobody can tell whether the port is missing, busy or not permitted. When the link is closed, requests that pages queued while it was open either never go out or linger and reach whatever device is opened next. When the device vanishes mid-session, the link does not close on its own or tell anyone why. Each of these should be handled cleanly and leave a trace someone can follow.

Right now OpenPort catches std::exception and throws the reason away. It sets PortOpen false and, if asked, shows the localized 1221 dialog. I want to keep that dialog as it is. I also want to write the exception text, prefixed with the COM number, to the log under OPEN-ERR and to stderr, because that is where the person fixing the port will look. ClosePort stops the link straight away, then waits with a Delay(200), and clears the block bookkeeping. It does nothing with the request queue, which lives as long as the link. So items a page queued while the port was open can leak to the next device.

The queue side needs to count what was enqueued while PortOpen && !LinkStopped. Items queued while the link was closed sit ahead of those, so the open-time ones are always the tail. ClosePort can then do two things. First, while the port is open, the link is not stopped and not lost, it pumps for up to 500 ticks to let the device poll those items out. Then it drops whatever is still in the tail and traces each one as dropped. I am not going to clear the whole queue, because requests made while the link was closed are meant to wait for the next opening. I also rename the block cleanup call to ClearBlockOrders to match the rest of the project. A lost device must not wait, since nothing will poll. PortLost therefore sets lost_, closes, clears lost_, and then puts the reason in the status bar. The status text has to come after the close, because ClosePort blanks the status panel. The constructor wires port_->OnLost to PortLost and the destructor unhooks it. PortLost returns early if the port is not open or the link is already stopped.

Tests should cover four things: open-time requests drained or dropped at close, closed-time requests kept, the status text after a loss, and an unopenable port logging its reason.